The search results window always opens at the top-left corner of the screen, far from the main window it belongs to. It should open beside the main window instead: on its right when there is room, on its left otherwise, and lined up with its top. It must never spill off the work area, including on a second monitor or below a panel. Users then find the results next to the window they searched from rather than having to hunt for them.

The placement helpers today can keep a window on the work area and centre it over a rectangle through CenterOverRect, but nothing places a window next to another one. That is why the results window keeps its default position, and the search-windows test still checks that it sits at (0, 0). I want a pure function, PlaceBeside, taking a WorkArea plus the owner's left, top and width and the window's width and height, and returning a Point. It should be pure like CenterOverRect, so the geometry can be tested without any real screens. The owner's height does not matter, because only the top edge is matched.

The rule: try x equal to the owner's right edge if the window fits before the area's right edge. Otherwise try the owner's left minus the window width if that is not left of the area. If neither fits, pin the window to the area's right edge, overlapping the owner. The y is the owner's top, clamped into the area, so an owner low on the screen or above the area still gives a fully visible window. I compute everything against the area's own left and top, not against zero. That is what breaks on a second screen offset to the right or shortened by a panel.

The data-driven test uses a 444 by 333 window. It covers room on the right, room on the left only, no room on either side, clamping low and above, and the same three horizontal cases on a second area starting at 1600, 30. Elsewhere the results-window test must stop expecting (0, 0), and a new search-window test should check that the results open beside the main window.